The soak run records only a request count and a time per routine for each pass. It cannot tell a routine that is slow for a reason from one that stalls. A routine that fights battles or sends keep-alives looks as heavy as one that really loops. Each routine's figures should separate battle rounds, keep-alives and battles from its own requests. Each routine should also be compared with the wait its requests could fairly cost when none is answered, so that real overruns stand out.

At present PassFigures keeps one pass-wide count of requests, battles and rounds, plus two maps of per-routine request counts and milliseconds. The battles and rounds come from the battle runner's closing log line. The per-routine maps only show that a routine sent a lot or took long. Battle.Next_round requests and never-answered "Player." keep-alives are counted as the routine's own work. Nothing says how long the run should have taken under time-outs. RoutineWeek has the same problem: most_in_pass and longest_ms cannot tell pacing from a hang. I'll add one record per routine run holding requests, rounds, keep-alives, battles, ms and an allowed_ms budget. The pass keeps a "whole" record plus a map of these records. CostOf computes the record over a slice of the request log. It charges each keep-alive its full 5 s, and each battle round 1 s of pacing plus its time-out for up to three tries per battle. Other kinds of request are charged their time-out for up to three tries, with Start_battle given a longer one. On top come a second per battle and a few seconds of pauses between steps.

The retry cap on rounds scales with the number of battles, with max(1, battles) so that a run showing no battle line still gets some budget. The wrapper now needs a battles-logged count starting from its own log offset. RoutineWeek gains most_rounds_per_battle and most_over_ms, and most_in_pass now excludes rounds and keep-alives. A test should pin CostOf's budget for a mixed slice: repeated keys past three tries add nothing more, keep-alives always add time, and an empty slice gets no pause allowance.